Today a break starts and ends silently, so a user who has stepped away or is not looking at the screen does not notice. There should be an optional sound, controlled by a setting, when each break starts and when a break runs its full time. A break the user ends early (postponed or paused) should stay silent.

The Program struct owns the settings, the autostart entry, presence and the break scheduler as unique_ptrs. Member order matters here. As the comment on presence says, anything the scheduler watches is declared before it, so it is destroyed after it. A sound player that the scheduler's signals drive follows the same rule. I declare it before breakScheduler with a matching comment, and forward-declare BreakSound beside the other classes. It is built in the constructor ahead of the scheduler, through a platform factory that can also report a description for the diagnosis output.

The wiring checks breakSoundEnabled at the moment each sound would play, not once at connect time, so toggling the setting takes effect at once. On breakFinished it plays only when the scheduler is back in Working. A postponed or paused break probably ends in another state, so it stays silent. A test should drive a manual clock. With the setting off, a whole break makes no sound. With it on, a break that runs out gives start then end, while a postponement or a pause gives only its start.